The plot-window tests are flaky on a loaded machine. They wait a fixed short time for deferred paints and queued messages, then assert, so paints that arrive late read as failures. I want the tests to wait until the expected effect appears, up to a few seconds. The repaint-order logging, copied into several tests, should be shared and restore the view's repaint hooks afterwards.

The fixture's settle() sends posted DeferredDelete events and then waits 20 ms. Tests call it and then assert that paint counts have risen or that the bond-limit message has appeared. On a busy machine, paints and queued calls can land after those 20 ms, so the tests fail for no real reason. A longer fixed wait would only slow every run. Instead I'll add a polling helper that wraps QTest::qWaitFor with a 5000 ms cap and returns false if the condition never holds, so each test asserts on its result. settle() stays as it is for the places that only need deletions flushed.

Two tests copy the same setup. They swap the plot and key repaint hooks through setViewRepaint, log each request, and forward to the hook they replaced. They never put the old hooks back. I'll move this into a small RAII logger. It saves the previous hooks, calls them only if they are set, and restores them in its destructor. The tests still need to pin down that the plot is asked before the key, and that nothing paints inside the release itself. The bond-limit test should also confirm that a paint really ran before checking that no message was shown during it.